The PCX decoder tests, and several other test and source files, do not match the project's formatting style. Trailing comments sit two spaces from the code, wrapped parameters are misaligned under the opening parenthesis, lines break well short of the column limit, and the header under test is not the first include. This mix makes reviews noisy, because any later touch to these files pulls in unrelated whitespace churn. I want them brought into line with the project's formatter settings without changing what any test or function does.

The PCX test file is formatted by hand, and it drifts from the style the rest of the code seems to follow. Trailing comments use two spaces before `//`. The continuation of `RawPlan`'s parameter list is not aligned with the opening parenthesis. Short initializer lists such as `plan.lines` and the `for (const Case c : {...})` loop are wrapped earlier than the column limit requires. `"image/Pcx.h"` sits among the other includes in alphabetical order, when it is the header this file exists to test. The other files show the same pattern: `DecodeEightBitRows`' signature, the Qt key tables, the long `RecordWord` expression and the `TerrainLoadTest` calls.

I'll run the formatter over the files instead of editing them by hand. Hand edits would settle this one file and leave the next contributor to reformat it again on their next change. Letting the tool decide means a later format pass produces nothing. The main-header rule also makes `image/Pcx.h` the first include, which has a small side benefit: the test build now checks that the header compiles on its own, without relying on `PcxWriter.h` or `AllocationProbe.h` being included before it.

The one place where mechanical formatting costs something is the `cases` table in `LayoutsOutsideTheSupportedOnesAreRefused`. Entries with trailing comments, apart from `{8, 1, 4, 0}`, stay one per line. The uncommented entries (`{4, 1, 9, 4}`, `{8, 1, 5, 4}`, `{8, 3, 5, 4}`, `{2, 1, 9, 2}`) get packed onto one line together with `{8, 1, 4, 0}`, and that entry's "no bytes per line" comment ends up at the end of the packed row. The comment still follows the entry it describes, but readers now have to look harder to see that. I could protect the table with a format-off region, but that sets up exceptions that tend to spread. For now I'll accept the packed row and keep it in mind if the table is edited again.

The Qt key tables and the `Step` arrays get re-columned the same way. Some string and arithmetic expressions, such as the terrain `description` and the `at` offset in `RecordWord`, move to a new line after the `=`. `baseFiles` in the test game setup becomes one entry per line. In `MissionModel`'s test, `"mission/MissionModel.h"` moves below `"common/FileError.h"` because of include ordering. None of these change tokens, only whitespace and line breaks, so every literal has to stay byte-for-byte identical. This matters most in the run-length data in `RunsAreCutAtTheEndOfTheirScanLine` and in the expected pixel vectors, where a shifted value would silently change what the test checks.

Other source files in the tree probably have the same drift. Whether they need the same pass still needs a look, and running the formatter project-wide in check mode would show it.

No new test is needed, since behaviour does not change. The existing suites have to build and pass exactly as before. A formatter check over the touched files should come back clean, so that the style stays pinned from now on rather than depending on people remembering it.